The record identity cache holds every record it has ever seen with a strong reference, so nothing loaded or saved is ever freed. Browsing many adverts makes memory grow without bound. The cache should keep one object per row id only while something else still holds that object, and let unused records go.

Separately, some record classes need to keep extra rows of their own next to their main row, such as pages of a long array. Writing or deleting such a record should change the row and its extra rows together or not at all. Loading it should also restore those extra rows.

Today `DVEntityCache` maps ids to `std::shared_ptr<T>`. Every record that passes through `getById` or a first insert in `insertOrUpdateInDb` stays alive until it is explicitly removed. `removeObjectForKey` runs only on delete, so in practice the cache is a permanent owner of every record. `count()` only reports the map size. On the write side, `insertOrUpdateInDb` runs one insert or update through `runInsert`/`runUpdate` with the class fragment. There is no hook for a class to write anything beside its row, and no transaction around the write. `build` reads only the row.

I want the map to hold `std::weak_ptr<T>` instead. `objectForKey` locks the weak pointer, and `addIfAbsent` keeps a live entry or replaces a dead one. Dead slots also have to leave the map. The simplest place for that is `DVEntity`'s destructor, which asks the cache to erase its id. That request must be conditional: by the time the destructor runs, another live object may already have taken the same id. So the erase happens only if the slot's weak pointer is expired, and only when the id is non-zero. `count()` should count live entries only.

The destructor locks the cache mutex, so no record may die while that mutex is held. In `addIfAbsent` I declare the local strong reference before the `lock_guard`, so it is destroyed after the lock is released. Parameters are also destroyed after the guard. In `removeAllObjects` I swap the map into a local that was also declared before the guard. For the same reason `sharedCache()` must outlive every record. A function-local static can be destroyed at exit while records held by other statics still exist. So I allocate the cache with `new` and never delete it.

For extra rows, I detect at compile time whether `Derived` declares `didStoreInDb(db, deleted)` returning bool and `didLoadFromDb(db)`. A static constexpr member constant would be evaluated while `Derived` is still incomplete. A constexpr function's body is checked only when it is called, so I use a function. When the hooks exist, the write runs in a transaction: begin, store, commit, and roll back on failure. This happens only when the caller has not already opened one, so an outer transaction or savepoint keeps control. If a new record's row inserts but its extra rows fail, I clear `isFromDb` because the row is rolled back. Delete calls the hook with `deleted=true`, and `build` takes the database so it can call `didLoadFromDb`. I leave the hooks as optional members rather than virtuals, so ordinary classes pay nothing and need no change.

While I am here, the statement text "INSERT INTO <table> <fragment>" or "UPDATE <table> SET <fragment>" is constant per class. I build it once into a function-local static and pass the whole statement to `runInsert`/`runUpdate`, and it is empty when there is no fragment. That changes what those functions receive, so their implementation probably needs updating to stop composing the text itself. Any other callers need a look too.

Tests should cover these cases:
- A record fetched by `getById` is released once the last holder drops it, `count()` goes down, and a later `getById` reads the row again.
- A dying record does not erase a newer live object under the same id.
- `removeAllObjects` and destruction at exit do not deadlock.
- For a class with the hooks, a failing `didStoreInDb` leaves neither the row nor the extra rows, and the record stays new after a failed insert.
- Delete invokes the hook with `deleted=true`, and loading invokes `didLoadFromDb`.